Several source files each keep their own copy of the same Shift_JIS helpers: the length of the character at a position, ASCII-only lowercasing, and a check for text that ends halfway through a double-byte character. The registry key comparison uses its own version of that last check, because the shared one accepts only NUL-terminated text. There should be one definition of each, shared by every caller, so they cannot drift apart.

Today the shared port header has `double_byte_at` for both `std::string_view` and `const char*`, plus `ends_in_half_character`, which takes only a `const char*` and walks it until it reaches the NUL. The registry parser cannot use it on `ancestor`, a `string_view` prefix with no terminator, so it carries a separate `ends_in_lead_byte` built on a pending-lead flag. It also defines its own `char_length` and `ascii_lower`. The wildcard directory search has a second `ascii_lower` and a `const char*` `char_length` that reads only position 0. I am moving `char_length` (in both overloads, taking a position) and `ascii_lower` into the header. I am also changing `ends_in_half_character` to take a `string_view` and stop at `size()` rather than at a NUL. Then `is_same_or_below` can call it, and the local copies can go. Existing `const char*` callers still compile through the implicit conversion, and for a NUL-terminated string they get the same answer.

The comment on `ascii_lower` has to say why only A–Z fold: a trail byte can have a letter's code. Tests should cover empty text, a lone lead byte, a complete pair, and a pair followed by a lead byte. They should also check an `ancestor` taken as a substring ending in a lead byte, so that the following `\` is rejected, and confirm that `wildcard_match` results stay as they were.